Unpacking an update package writes each entry straight into the target folder, one by one. If an entry fails partway, the rest are still written, so the install is left half old and half new. Nothing bounds how much data a package may declare or expand to, and nothing checks that it fits on the disk. Executable bits from Unix-made packages are also lost. A package should be refused before anything is written if it is too large, expands implausibly or cannot fit. Otherwise it should land complete, with its file modes, or not at all.

Today UnPackZipToPath canonicalises the target and then runs CollectEntries. That function reads every header, turns backslashes into slashes, marks trailing-slash names as folders, and refuses any name that is unsafe, is a symlink, or normalises outside the target. ExtractAll then walks the archive again. For each entry, MakeFolders creates the parent folders, refusing anything along the way that is not a real directory, and WriteCurrentEntry opens the file 0644 with O_NOFOLLOW and streams it out. A failed entry only sets the result to false, and the loop carries on writing the rest. So the target can end up with a mix of old and new files. Every file comes out 0644 whatever the package says, and nothing looks at sizes before bytes hit the disk.

The header-reading part is sound, so I keep the name checks as they are. I move them into a ReadEntry that fills a richer per-entry record, PackageEntry, shared with the code that will write the files. Besides name and folder flag, it carries whether the entry was made on a Unix host, whether the owner-execute bit is set, the declared uncompressed and compressed sizes, and the CRC. Once the entries are read, a second check, FitsTheTarget, adds up the declared sizes and refuses the package over a fixed bound, 2 GiB. It also refuses it if statvfs reports less free space at the target than the total, or if statvfs fails. Writing the loop as entry.size > kMaxPackageBytes - total keeps the sum from wrapping, because total never exceeds the bound. Per entry, ReadEntry refuses anything above 64 MiB whose compressed size is under a thousandth of its declared size. Small entries stay exempt, so ordinary well-compressed files don't trip it.

The writing side moves out of this file into a staging step, UpdateStaging: Stage(zip, entries, password) followed by Commit(). Patching ExtractAll to stop on the first error would still leave whatever was already written in place. The point is that the target changes only once everything has been extracted and verified. So MakeFolders, WriteCurrentEntry and ExtractAll go away here, along with the fcntl and unistd includes. The staging code still needs a look on my side. It has to lay out folders without following links. It must not trust the declared sizes: a header can claim fewer bytes than the data holds, so writing should probably stop at the declared size and check the CRC. It has to apply the execute bit only when the entry carries a Unix mode, and it has to make Commit leave the old tree intact if it fails.

Some edge cases need care. Folder entries have size 0 and add nothing to the total. Entries from Windows packages have no Unix mode, so their mode should fall back to a default rather than read garbage from external_fa. A package can pass the declared-size checks and still lie, which is why the staging step has to enforce the declared figures while reading. Also, the free-space check is made against the target's filesystem. If staging lives somewhere else, that assumption needs checking too.

The tests need to build packages that lie. The test helper grows raw entries that give the stored bytes, declared size, CRC and method directly. That lets me write mis-sized entries and very large runs of deflated zeros built from a repeated full-flush piece, so the test never holds the whole expansion in memory. Entries also get an explicit Unix mode and a made-on-Unix switch.

The tests should pin down these cases. A package over the total bound is refused with the target untouched. A high-expansion large entry is refused. An entry that holds more or fewer bytes than declared fails without a partial write. A package bigger than the free space is refused; that probably needs a small private mount, which the new sched and mount includes suggest. A failure mid-package leaves the old files in place. Executable modes survive only from Unix-made entries. The existing name and symlink refusals still hold.